When a carved file of a kind whose payload carries no check of its own, such as a bitmap's pixels or a compound document's sectors, has been overwritten partway by a whole file of another kind, the carve runs straight through it. The result is corrupt output that also swallows the other file. The carve should stop where a complete foreign file begins.

Today the engine can only tell a carver whether a sector is taken by a container, through `sectorTaken` and `ContainerMap`. A compound document's carved length comes from `lastSectorIndex`, and nothing in its sectors can show that another file landed there. I want the engine to answer a different question: where, inside `length` bytes at H and past H's first sector, does the first file of another selected kind start that its own structure proves whole? I scan the header index for signature starts and match each one's first 24 bytes against the kind's signatures, honouring `headerShifted`. Then I measure the candidate with its exact reader, or ZipExtent with an end record, or a sound compound-doc analysis.

A signature match alone would be too weak, because signatures turn up by chance, so only a structurally whole file counts. I cap the tries at 64 so that a region full of signatures stays cheap. Lengths of one sector or less return unchanged. The `runningOut` flag accepts only a foreign file that extends past the end, which is what CompoundDocCarver needs under `exactEnds`. Tests should cover a document with a zip overlaid near its tail, and a stray signature that must not cut the carve.